The string-buffer stream tests are split into many small TEST cases, and several of them do little more than build a buffer, open a stream and check one behaviour. I want them folded into fewer, broader cases that still check everything: reading, getc, seeking and end-of-data together with unget, and the shared read/write buffer together with the write-only stream. No assertion or expected value should be lost or loosened. Each merged test's name should list everything it now covers, so a failure still points at the right behaviour. The same consolidation is being done across the other I/O and string-buffer test files.

This file has four string-buffer stream tests. ReadGetcSeekAndEnd reads, seeks and hits end of data on "hello world", then checks that the caller's buffer is untouched. UngetPutsBytesBack pushes bytes back into an "abcdef" stream, expects a 9-byte unget to fail with -1, and then checks that a fixed view only gets back the bytes that were read. SharedBufferDropsReadBytesBeforeWriting drives one buffer as both source and sink. WriteOnlyRefusesReads checks printf and writeString on a write-only stream, checks that reads fail, and checks that passing two nulls returns nullptr. The pairs belong together, so I will merge them: unget into the read test, and the write-only checks into the shared-buffer test.

The main mechanical problem is names. The read test already declares `in` and `s`, and the shared-buffer test already has `s`. Moving the bodies in unchanged would redeclare them. I could wrap each moved block in its own braces, but that adds nesting only to dodge name clashes. I would rather give each stream a name that says what it is for: `unget` and `u` for the pushback stream, and `w` for the write-only stream. `out`, `view`, `bytes` and `f` do not clash, so they keep their names. Each stream is still closed with iosClose before the next part starts, and in the merged write-only part the closing call must name `w`, not the earlier `s`.

One edge case is the ASSERT_NE at the top of the read test. Once unget lives in the same test, a null first stream aborts the unget and fixed-view checks too, instead of letting them run on their own. I accept that, because a null stream there means stream creation itself is broken. The final check, that sbStringBufferIoStream(nullptr, nullptr) returns nullptr, stays as the last line of the shared-buffer test and does not depend on the streams above it. The comment "Unget puts bytes back" takes over the old test name's job inside the merged body.

Every tuple and expected value has to stay as it is: "abc", 0, "XYde", -1 for unget; "3", "56789abc", '5', 0 for the shared buffer; and &sbIoStreamWriteOps, 0, 0, "n=5;" and -1, "<fail>", -1 for write-only. Changing only the names must not change what is asserted. The merged names are ReadGetcSeekEndAndUnget and SharedBufferDropsReadBytesBeforeWritingAndWriteOnlyRefusesReads. Anything that filters tests by the old names probably needs a look.

The other test files get the same treatment, with the same renaming to avoid clashes, for example `drained`, `refill`, `end` and `keep`. What the merged tests must pin down is unchanged: every expected value stays exactly as before, and each one now sits under a name that lists all the behaviours its test checks.